Changing an attribute on the Jitter Kinect object, or sending it pixeltoskel, depthtoskel, depthtocolor, skeltodepth or skeltocolor, can happen on the main thread while a frame is being processed elsewhere. The setters and conversion methods touch the same state as frame processing, with nothing keeping them apart. The result can be torn transforms, half-changed matrix types, or reads of state that is mid-update. Every settable attribute, these conversion messages and notify should run exclusively with respect to the object's other locked work, with no change to what the attributes and messages do.

Right now the class registration passes every attribute setter straight through `as_method`: map_set, colormap, colortype, type, irtype, pointcloud, then the whole adjustment group (depthonlyplayers through smoothing, including position/translate, the quaternion and parent transforms, align and depthvis). In `jit_tz_orvane_init` the coordinate conversion methods are registered as A_DEFER_LOW and notify as A_CANT, also unwrapped. Deferral only puts those calls on the main thread. It does not keep them apart from work running on another thread. So a setter rewriting `position` or `quat`, or changing output types, can interleave with code that reads the same fields.

I want each of these entry points to hold the object's lock for its whole body. One way is to take the lock at the top of every setter. That means about thirty functions, each a chance to forget one or return early without releasing. The registration code already routes every handler through one cast, so I would rather wrap at that point with a compile-time adapter, `Locked<f>::call`, from `object/locked_handler.h`, and leave the handler bodies untouched. The adapter has to accept each signature it is given: attribute setters, the conversion methods and notify each take different argument lists. A template over the function pointer that forwards arguments unchanged covers all of them, with no per-signature boilerplate. The Max wrapper side does the same for its own setters through a `LOCKED(f)` macro over `FN`, so both layers follow one rule.

Some handlers stay unwrapped on purpose. `jit_tz_orvane_readonly_set` only refuses the write and touches no state, so it keeps its plain `as_method`. `matrix_calc` stays as it is. It is probably the work these handlers must exclude, and it presumably manages its own locking. I need to confirm that rather than assume it, because wrapping it too, or leaving it unlocked, would defeat the point. Attributes registered with no custom setter still use the default setter and are not covered. I should check whether any of them can race the same way.

The main edge case is re-entry. A locked setter might cause a notify back into the object, or call another setter internally; translate_set likely forwards to the position logic. If the lock is not recursive, or the adapter does not tolerate nesting on the same thread, that deadlocks. Before wiring notify under the lock, I need to check what the lock type allows and whether any locked handler can reach another. Notify is also called by Jitter during attach and detach, where lock ordering against the Max box's lock matters. The wrapper comment calls it "the box's lock", so I should check that the two layers do not take locks in opposite orders.

Beyond the two registration files, the new header has to exist, and the include goes in both places. Nothing else should need to change, since handler signatures stay as they are and their bodies gain no locking code.

For tests, I want to pin down that behaviour is unchanged: setting each wrapped attribute still stores and reports the same value, clips still apply, and the conversion messages still answer as before. The harness drives boxes with scripted messages, so a run that sets several attributes, calls outputmatrix and bang, and finishes without hanging is a cheap guard against a deadlock in the adapter. A concurrency stress test would be nicer, but with the emulated sensor it may be hard to make deterministic.